The matcher's prefilter picks candidate starts only from the set of pattern first bytes. Once four or more distinct bytes start patterns, it falls back to a per-byte table and stops every few bytes, even when every pattern is long and most positions cannot begin a match. For sets of long patterns, such as dictionary words or identifiers, the search should skip whole stretches of the haystack when all patterns are at least eight bytes long. It must never skip past a real occurrence, and it must keep today's byte scans for sets with few first bytes.

Today a prefilter is made from the first-byte set alone. With one to three first bytes it is a byte scan. With more it becomes a table, or goes inactive, and the KindByFirstByteCount test pins those kinds. The table answers "could a match start here" one position at a time. With long patterns and many first bytes that is most positions, so nothing is skipped, even though a window as long as the shortest pattern could be ruled out in one step.

The prefilter is gaining a build that takes the patterns as well as the first bytes. When every non-empty pattern is at least the minimum window, it hashes 4-byte pieces of each pattern's first w bytes into a shift table, where w is the shortest length capped at 255. It then looks at the last four bytes of the window at the candidate position and jumps by the smallest safe distance. I keep the first-byte kinds as they are: a byte scan over one to three bytes is already fast, and build returns it unchanged. I could feed more bytes into the first-byte table instead, but that still probes each position.

The tests have to pin the kind selection exactly. Four patterns of eight or more bytes over four first bytes give a window equal to the shortest, 8. Adding one 7-byte pattern gives no window, and the prefilter stays the table, which reports zero scan bytes. Two first bytes keep the two-byte scan even when all patterns are long. That case also includes an empty pattern, which build ignores when it finds the shortest length. The empty pattern belongs in the test so it cannot drive the window to zero.

The property test compares against a naive search. I draw 4 to 33 patterns, each starting with one of five letters and followed by 7 to 12 random bytes, so there are at least four first bytes and no byte scan. I assert the window equals the shortest pattern, which holds because these lengths stay far below the cap. From every start position, next_candidate must return a value at least the start and no later than the first real occurrence. When fewer bytes than the shortest pattern remain, it must return the haystack end. That covers windows that run past the end and hash collisions that could wrongly report a large shift. I need std::min here, so the file includes algorithm.

The end-to-end oracle check also has to exercise this path. Today's Shape draws short patterns, so nearly every shape falls under the minimum window and never reaches the shift. I add a min_len field that pads non-empty patterns with rest bytes up to that length. The odd empty pattern is cleared after the padding, so it still occurs and still must not disable the shift.

The new shapes cover the interesting cases. Window8 is plain letters at eight bytes. Window_nul uses NUL bytes inside patterns and haystack, with a window of nine, so the 4-byte hash sees zeros. Window_one has a single pattern padded to twelve. Window_many has sixty patterns over three rest letters, so many patterns share pieces and the table must keep the minimum shift. Haystack bytes such as space, dot and xyz occur in no pattern, so the large default shift gets taken and checked against the oracle.